The component inspector's BorderStyle setting does nothing today: bsSingle and bsNone look the same and leave the rows' area unchanged. A single border should frame the rows with a sunken edge and shrink the client area, and bsNone should leave them bare. Separately, a host that handles editor calls itself has no way to fall back on a row's own editor dialog.

The inspector keeps BorderStyle in its TControlProps, but nothing reads it, so it sits among the settings that have no effect. The base TCustomInspector is getting a virtual BorderWidth, 0 by default, that its ClientHeight, client coordinates and ItemRect take into account. Here I override it to answer 2 when BorderStyle is bsSingle. The override checks FControlProps for null because the base class may ask for BorderWidth before the member exists. Setting a different style calls BoundsChanged, so rows, scroll bar and editors are laid out again for the new client area, and then repaints. Setting the same style again does nothing. BorderStyle also has to leave the existing test's list of settings that change nothing.

A test should check the sunken frame's pixels at the corners under bsSingle. It should also check that ClientWidth grows by 4 under bsNone and that a row renders the same, only shifted by the border. I am also adding RunEditor, which runs a row's class editor dialog, so a host's handler can use it as the default path.